The end-to-end test that feeds the virtual device a command that never ends opens the port and closes it by hand partway through. If an assertion fails first, the port's file descriptor leaks. That can disturb the later tests that share the device. The descriptor should always be released, however the test exits.

Today DropsACommandThatNeverEnds opens ports + "/com1" into a plain int and calls close(port) once the wait loop ends. The write loop before that and the ASSERT_GE check can both return early from the test body on failure, because gtest's ASSERT macros return. When that happens the close never runs and the descriptor stays open for the rest of the run. The pty test for restoring settings on close has the same shape. I'm giving both the same treatment, using a small RAII holder from tests/scoped_fd.h. It closes its fd in the destructor and keeps the raw value reachable as .fd, so the rest of the test can use a const int port unchanged.

I prefer this to adding close calls before each assertion, since that is easy to miss. A negative fd from a failed open has to be handled without a stray close; I still need to check that scoped_fd does that.

The port now stays open until the end of scope, so it is held while the log is read and checked. That should not affect what the test expects.